The keyboard test for the add-cameras dialog waits for the parent dialog to become the active window again after the modal entry dialog closes, but it ignores whether that wait succeeds. The test should fail when focus never returns, so that regressions in focus handling get caught.

In the keyboard test, the entry callback runs EntryTerminalsDialog modally, then calls d.activateWindow() and waits up to 3000 ms with QTest::qWaitFor for QApplication::activeWindow() to be &d. qWaitFor returns a bool, and that result is thrown away. If activation never happens, the test carries on anyway. The keys sent later could then go to the wrong window, and the test might fail with an unrelated message or pass without proving anything.

Verifying inside the lambda is awkward because it returns the dialog result, and QVERIFY returns early out of it. So I'll store the result in a captured bool, activeAgain, much like closedByKey already works. Then I'll check it next to closedByKey after QTRY_COMPARE on counters. Folding both into one QVERIFY keeps the assertion short. The callback probably runs twice, once per counter, so the flag holds the result of the last run. That run is the one that matters before the row checks.